The window with the photo organiser hides the mini-me and options buttons, as if those features were not built yet, while the locator and find buttons do show. Those features are now ready, so their buttons should appear beside the locator button and let users reach them.

For now, the topLevelWindow test shows the window, then asserts that miniMeButton and optionsButton are not visible and that locatorButton is. A comment says features not built yet offer no button. Now that mini-me and the options dialog are meant to be usable, that expectation is wrong. The window code that hides these two buttons still needs a look and probably has to stop hiding them. The options button probably ends up opening the preferences dialog through media::slot_pref. That is why the refresh of the shown values moves there from prefImplementation::showEvent, so each opening shows what is in force rather than edits cancelled last time.

In the test I fold all three names into one loop that asserts each button is visible. QVERIFY2 carries the name, so a failure says which button is missing. The check must come after window.show(), because isVisible is false for any widget whose window is hidden. The findButton check and the organiser checks before it stay as they are. The later part of the test, after pref->setMenuBar(true), is probably the other layout and may need the same look.